Loading a layout page reads each line's bytes twice: once to find where the CR LF ends the line, then again to split the line into its TAB-separated fields. Layouts are made of many short lines, so this extra pass costs load time. Each byte should be read only once, and the lines and fields that come out must stay exactly the same.

Right now LoadPageParts walks each part with text::Pieces at kCrLf. For every non-empty line it calls LoadOneLine, and LoadOneLine builds ItemFields(line), which runs FirstPieces over the same bytes a second time. I plan to find the line's end and split its fields in one scan, so ItemFields gets a constructor that takes the remaining text and hands back the line. The Pieces loop becomes a loop that strips line.size() + 2 from the part, clamped to part.size() for the last line, which has no CR LF after it. LoadOneLine then takes the fields already built. Its header declaration needs the new parameter and a forward declaration of ItemFields.

The tricky part is matching the old behaviour exactly. A lone CR inside a line must stay part of it, as it does for Pieces at CR LF. An empty line between two CR LFs, or an empty text, must be skipped. A CR at the end of the text with no LF after it must stay in the line. In the SIMD path, a CR LF can cross the 16-byte block edge, so the CR check has to look one byte past the block, and it must stay within the end of the text. The field count has to keep growing past the number of fields kept. A test should compare the new splitter against Split followed by FirstPieces over these cases, including CR LF pairs placed at every offset around byte 16.